When the "use new weightings" option is on, every record switches to the new O3 and SO2 weights and the new ETCs. That happens even when the calibration has no new ETC, which it marks as 0. A zenith-sky or direct-sun evaluation then subtracts an ETC of 0 and reports nonsense.

Ozone and SO2 should each fall back to the standard weights, ETC and corrections when their own new ETC is missing. The same rule should hold for ratios, direct-sun and zenith-sky.

In ComputeZenithSkyOzoneSO2, a single flag read straight from in.Opt.UseNewWeightings controls several things. It picks NewO3ETC or O3ETC for the ozone tenths. It picks the effective or standard SO2 absorption coefficients. It picks NewSO2ETC, or SO2ETC plus the SO2 shift. The option alone decides all of this, so a calibration that carries the new weights but has NewO3ETC or NewSO2ETC at 0 still ends up with an ETC of 0 inside the formula. ComputeRatios and ComputeOzoneSO2 use the same option-only test. If I fixed only this function, MS8 and MS9 would be built with one set of weights and evaluated against the other set's ETC.

I want one shared rule, in a new NewWeightings header, that takes the options and the constants and answers separately for ozone and for SO2. Ozone and SO2 have separate ETCs, so a missing SO2 ETC should not pull ozone back to the standard path, and a missing ozone ETC should not pull SO2 back. Gating each use inline at each call site would spread the same condition across three functions, and the three would drift apart. Here I split the one flag into newOzoneWeights and newSO2Weights. Ozone follows the first. The SO2 coefficients and the ETC follow the second. The existing division-by-zero guard stays as it is.

A test should cover both "ds" and "zs". It should cover each combination of zero and non-zero new O3 and SO2 ETCs. With its own new ETC missing, each of MS9, MS8 and Ozone should match a run without new weightings (MS9 and Ozone by the O3 ETC, MS8 by the SO2 ETC), and with it present it should differ. SO2 should match when neither is new and should differ whenever SO2 is new.